The cash-book form tests only run against a school year kept as a local folder. They cannot be run against a database server, even though the application also supports server-hosted school years. They need to open their session on whichever engine the test run is configured for, and they must clean up any server years they create. One assertion also depends on how the engine prints real numbers and on the order rows happen to come back in. It must compare stored amounts in a way that holds on both engines, so the same suite checks both back ends.

Right now `logOn` passes `m_dir->path()` straight to `data::openSession` as the school-year location. The session is therefore always a folder year. The test fixture `init` creates a TempDir, and `cleanup` closes the session and tears everything down. Nothing here knows about a server. The sibling tests are being moved onto the shared `testengine` helpers, so this file should follow the same pattern. I'll keep a `m_location` member, fill it in `init` with `testengine::yearLocation(m_dir->path())`, and pass that to `openSession`. The helper probably returns the folder itself when the run is local and a server year address otherwise. The member's comment should say it is either one.

For cleanup, I call `testengine::dropServerYears()` after the session is closed and the data modules are reset. The connections have to be gone before a server year can be dropped, and I drop the years before the temp directory goes away, as the other tests do. A local run presumably makes this a no-op. That is worth confirming in the helper.

The fragile spot is the movement assertion. It compares `group_concat(Valor_MovFin, ';')` with "1000.0;10.5". That relies on SQLite's text form of a real, and a server engine may print "1000" instead. It also relies on the group_concat order following storage order, and a server need not keep insertion order. I'll read the values in centavos, casting `round(Valor_MovFin * 100)` to integer, so 1000 becomes 100000 and 10.5 becomes 1050. I'll take them from a subquery ordered by `CodMovFin_MovFin`. The rounding also absorbs any floating error in 10.5 times 100.

Whether group_concat honours a subquery's order on every engine still needs a look. If the server doesn't guarantee it, I need a different aggregate form. The test should pin the amounts and their order through the movement key, not the textual form of a real. The rest of that test stays as it is: it checks that the cash-book datasets are closed and that `taGrupoConta` is not filtered, so it still verifies the form's shutdown on either engine.